Opening a file that isn't an ADIF log, such as an empty file, a binary, or plain notes, currently reads it without complaint, and nothing useful follows. It should instead fail early with a clear "<path> holds no ADIF records" error, before anything is drawn.

Today ReadLogFile opens the path, refuses directories and devices, sizes its buffer from st_size for regular files (64 KiB otherwise), and returns whatever bytes ReadToEnd collects. It never looks at the content, so an empty file or an ELF binary comes back as a valid log, and the failure only shows up later, vaguely or not at all. I want a content check next to the read. I will not put it inside ReadLogFile itself: that function is a plain byte reader, and the existing readErrors tests fix its job as I/O. So I am adding ReadAdifLogFile, which calls ReadLogFile, runs HoldsAdif on the raw bytes, and throws std::runtime_error with path + " holds no ADIF records" when the check fails. Otherwise it returns the bytes unchanged.

The header comment needs to describe the new function. Callers that load logs for drawing probably need to switch to it, and I still need to check them. Tests should pin down both outcomes. Empty, notes-only and binary files throw with the exact message. A header with no records, and a bare record, both count as ADIF and come back byte-for-byte.